When an earlier version's swap gives RAP.EDY a memo and is killed late, recovery can misjudge whose memo sits aside. This happens once the old RAP.EDY files have been erased but the old memo has not. At that point only RAP.DBF, whose header says it has a memo, shows the memo belongs to another table. Every file must stay and the open must report it, so RAP.DBF's memo is never lost.

The recovery path for an earlier version's swap, where both old and new sides have a memo, decides whether to undo or keep files. It does this partly by asking whether a table says it has a memo. SaysItHasAMemo opens the table under a stored name and treats one it cannot read as having a memo. That answers questions about the swap's own files, but it says nothing about a different table of the same stem, such as RAP.DBF beside RAP.EDY, both using RAP.DBT. Once the old table is erased, the only evidence that the memo aside is RAP.DBF's is RAP.DBF's own header. So recovery probably needs a separate check: list the directory and look for another table of the memo's stem whose header says it has a memo. If the listing cannot be finished, it should answer yes.

To do that I split the header read into a tri-state helper, so a missing file is told apart from a memo-less one. The caller in RecoverSwap still needs a look to make sure it uses the new check. In the existing memo-stem test I add a case that kills the swap at the "erase journal" step, after the old table is gone. It should expect the same outcome as the "killed before the old files are erased, the copy in" case: every file stays, and the open says so.